In the strategies form, the table comparing payoff orders stretches every column evenly. The name column gets no more room than the number columns, and the table may scroll even though there are only four orders. The names should get the spare width while the figure columns stay a steady size. All four orders should be visible at once with no scroll bar, and the other panels should take the leftover height.

Right now the grid helper sets every header section to QHeaderView::Stretch. Column 1, the label column, therefore gets the same share as each right-aligned figure column. On a wide window the figures end up with wasted space, and on a narrow one the names get clipped. I'll give each figure column, from 2 up to headings.size(), a fixed 1500 twips through setColWidthTwips, and stretch only section 1. The names then absorb whatever is left. The helper builds every grid on the form, so the payoffs grid picks this up too. Its headings probably also put names first, but that still needs a look.

For the orders table, the layout currently adds the orders group with a stretch factor of 2. Its height is whatever the layout hands it, so four rows can be squeezed into a scroll area or padded with empty space. I'll fix m_strategies at the header height plus four default row heights plus twice frameWidth, and turn the vertical scroll bar off. Then I'll drop the stretch on orders so payoffs and the lower block share the remaining space. This assumes rows keep the default section size. If any row's height is set differently, the fixed height will be wrong, so that needs checking. A test should check that all four rows fit in the viewport with no vertical scroll bar, and that column 1 widens as the window grows while the other columns keep their width.